Float input that arrives planar (non-interleaved) is first copied into the participant's work buffer and then walked a second time to bound it against NaN, infinity and the input headroom. That is two full passes over every captured block on a hot per-participant path. The sanitising pass also runs only at the compiler's baseline vector width, even on processors that offer wider units. Input conversion should do less memory traffic and use the wider instructions where available. Its output must stay exactly the same.

At present `convert_input` fills `work` by sample format. For planar float it calls `dsp_copy(src, work, n * channels)`, breaks out of the switch, and then `bound_input(work, n * channels)` rewrites the same buffer in place. The bounding is a branchless clamp: NaN and both infinities fail the `fabs(v) <= max()` comparison and become zero, and everything else is clamped to ±`input_headroom`. The copy adds nothing, so I give `bound_input` a separate source and destination. The planar float case can then bound straight from the caller's buffer into `work` and return early. Every other case, including interleaved float after `dsp_deinterleave_float`, still falls through to `bound_input(work, work, ...)`. I keep the in-place call legal rather than forcing a second buffer, so the loop must tolerate `src == dst`. It does, because each element is read before it is written at the same index. For width, I mark the function with `VLM_CLONES_AVX512` behind `VLM_HAVE_SIMD_VARIANTS` from the simd header, rather than hand-writing intrinsics. That keeps one scalar definition that the compiler vectorises per target.

Tests should pin the results down for planar and interleaved float and for the integer formats: NaN, +inf and -inf become 0, values beyond ±4 saturate, and finite in-range values pass through bit-exact. The caller's buffer must not be modified. The test should also run on a machine or build without the clone support. I still need to check that the early return does not skip anything meant to run after the switch.